Loading a program's shader lists is slow, because every shader module runs a full GL driver compile at creation, even modules that are never drawn with. I want creation to do only the translation to GLSL and to reject bad input. The driver compile should happen later, when the shader is first used, and on whichever thread uses it first.

Today ShaderModule::create translates the bytecode to GLSL, grabs the device context, creates and compiles the GL shader inline, and returns E_Fail with the info log if the compile fails. glShader() just returns the stored name. So every module pays a driver compile up front. Shader lists hold many modules that may never run, so that cost is wasted. I'll move the compile into glShader(), guarded by a mutable once_flag, reusing the compileStage helper that glMaskShader already uses. Inside the once block I make sure the calling thread has a context via Device::get().context(), log a failure together with the GLSL, and glFlush so the other contexts of the share group see the shader. A failed compile yields 0, so linking fails and is logged too. create now fails only at translation, with E_InvalidArg, and the header comments should say so. glMaskShader's fallbacks must call glShader() rather than read shader_ directly, since shader_ may still be unset.

The test should create a compute module on one thread, dispatch it first from another thread (which does the compile), then dispatch it again on the original thread. Both dispatches must write the expected pixel, and glIsShader must confirm the name is valid afterward.